The corvi tool and its tests refer to the automation and framework platform layers by the bare names `automation::` and `framework::`. Those layers are meant to live under the `tarn::platform` namespace, and the short names only work while something makes them reachable from the global scope. The command implementations (methods, call, draw), the ControlHost code and header, and the card tests should name these layers by their full `tarn::platform` path and still behave exactly as they do today.

Right now the command functions use `automation::describe`, `automation::MethodInfo`, `automation::Variant` and `automation::VarType::Bstr`, plus `framework::Surface` in `draw`. These names resolve only because the two namespaces are reachable at global scope. The platform code belongs under `tarn::platform`, so every unqualified use depends on that reachability. That is fragile, and it keeps the platform's names in the global namespace. That is the problem to fix.

One option is a namespace alias or a `using namespace tarn::platform` at the top of each file. It would be the smallest edit, but it would recreate the same implicit dependency file by file. I'll write the full `tarn::platform::automation` and `tarn::platform::framework` qualification at each use instead. The names are long, so some calls and declarations need rewrapping. In `draw`, the second constructor argument of `Surface` has to be reindented to stay aligned. Single-name `using` declarations that already exist, such as the one for `HRESULT` in the host source and the one for `Variant` in the tests, can stay; they only need to point at the new path. In the tests I'll also move that `using` below the `corvi_test` one so the declarations stay in order.

The header's ControlHost declarations, the host implementation and the card tests all have to be updated together. I should also check whether anything else still relies on the bare names before the global reachability is dropped. Nothing should change in behaviour: the output of `methods` and `call`, the null-string message for Bstr results, and the default 100 by 50 surface all stay the same. The existing card-method tests should keep passing, and a clean build is the main evidence that no bare `automation::` or `framework::` use is left.